The SDL application class has hooks for the immediate-mode UI, but they do nothing. The mouse and keyboard are never reported as captured, events never reach the UI, no context is created, and nothing is rendered. The editor needs a real, working UI inside this app. It should be able to choose where the UI saves its window layout, and a window that never chooses should write no layout file. isKeyDown should also answer for key events that a program or test sends itself. End-to-end tests drive the editor with synthetic input, so both behaviours matter.

Today the header declares uiWantsMouse and uiWantsKeyboard to return false, and uiProcessEvent, uiCreateContext and uiRenderPass as empty virtuals. Nothing ever creates an ImGui context, even though the main loop already hands events to uiProcessEvent whenever renderGuiCallback is set. I will make these real out-of-line overrides. uiCreateContext creates the context only if none exists yet, because there is one per process. It stores imgui_io, initialises the glue with the window and applies the dark style. The capture flags read imgui_io and stay false while there is no context. I will also add inUiPass so callers can tell that renderGuiCallback is running, plus static accessors for the last cursor and cursor id that setCursor already keeps in file-level globals.

ImGui writes a layout file by default. I want IniFilename to stay null until the application names a file through uiSettingsFile. The string is copied once with strdup and kept for the program's life, because ImGui holds the raw pointer. Calling uiSettingsFile again after the first time keeps the first path and only reapplies it to the live io. A call before the context exists is picked up when uiCreateContext runs.

isKeyDown currently reads only SDL's keyboard state, which never sees pushed events. I will record scancodes from key down and key up events in heldScancodes as the loop polls, and isKeyDown will consult that record too. The built-in shader functions are being moved behind KuGraphics.h, so this header includes it and drops its own declarations. The facade tests then call KuCreateBuiltInShaders instead of building the programs by hand. Tests should check three things. A pushed key is seen as down until its up event arrives. Without a named file, no Imgui.ini appears. With a UI running, the capture flags become true.